The base addresses of the search services (HotBot, Lycos, ScourNet) and the live sources (Commons, Openverse), and the switches that turn those sources on, are not declared with the other settings. The services, the sources and the sample web need one agreed set of names, so their ini entries stay matched and existing ini files keep working.

This header already collects setting keys under the Options section, mostly as TSetting<int> entries that carry a default, such as MinWidthShown at 1920 and Wait at 10. The service and source addresses, and the SearchCommons and SearchOpenverse switches, probably live as string keys near their users. That lets the code that reads a value and the sample web that writes one drift apart. I want every such name declared once, here, under Options. The names must keep the exact spellings existing ini files use, so that saved values still load.

I am declaring these as plain TSettingsKey entries, not TSetting with a default. Their defaults belong with the code that knows them, Services.h and Sources.h. The sample web also writes its own addresses, so a default kept here would be a second copy that could fall out of step.

The readers in the services and sources, and the writers in the sample web, then need to switch to these keys. I should check each one for leftover literal strings. A test should write each address through the sample web and confirm the matching service or source reads it back from Options. It should also confirm that when nothing is written, the default from Services.h or Sources.h still applies.